The Pro driver has two reporting problems. SQLGetInfo(SQL_DBMS_VER) returns the server's raw version text, such as "8.3B", where ODBC requires the ##.##.#### form, so applications that parse it fail. Character columns are also reported in UTF-8 bytes rather than characters. Both should follow what ODBC specifies, and the version should still carry the server's own text.

Right now the SQL_DBMS_VER case in getAskedForInfo passes the server's version string unchanged to str(ver). ODBC says this value must start with ##.##.####, giving major, minor and release. I plan to read the leading major and minor numbers with sscanf("%d.%d"), print them zero-padded as two digits each, and use "0000" for the release because the text has no release number. The server's own text goes after a space, so "8.3B" becomes "08.03.0000 8.3B". I keep the original text because tools and users still want to see it. If sscanf can't read anything, major and minor stay 0 and the result is "00.00.0000 " plus the text. Taking each value % 100 keeps it to two digits, so the 16-byte buffer is large enough. A test should pin down both the "8.3B" case and an unparsable string.

The connection base also gets a new describedBytesPerCharacter setting. This server describes character columns by the space their UTF-8 text needs, so I set it to 4 in the constructor. The framework can then report sizes in characters, which puts this driver in line with the others that set the same value. I'll confirm that SQLDescribeCol and SQLColumns COLUMN_SIZE for a VARCHAR column come back divided by 4, and that the octet length still reports bytes.